An export copies each selected molecule into a scratch file and then joins it into the export file. The join should not overwrite the export file in place. It should write a new file, check that every record came through, and only then put that file in place. For that check, the record counts have to match obabel's. Today a "$$$$" line used as a molecule title, including the first line of the file, is counted as a record end. A file with old Mac line ends, where obabel reads more molecules than the text count finds, is refused for no reason. An export file that has other hard-linked names must be refused with a clear alert, because replacing the file would leave those names holding the old records.

Right now `exportFilesAccepted` returns a bool. It checks the scratch path, both output paths, and whether the export file exists. It counts record ends with `sdRecordEnds`, runs obabel once, and passes only when `exportFileProblem` sees `read == records`. `sdRecordEnds` counts every line that starts with "$$$$" and notes whether non-blank text follows the last one. After that, the controller joins each scratch copy straight onto the export file with `-O`.

I want the join to write a new file and then move it into the export file's place, checking the result before it does. To check it, the join needs the number of molecules obabel reads from the existing export file. That count is already computed inside `exportFilesAccepted` and then thrown away. So I'll change the return type to `std::optional<int64_t>`. It is `nullopt` when the export must not go on, and otherwise the count, which is 0 when there is no file or no record. This saves a second obabel run.

The count only works if the text reading agrees with obabel. obabel reads the line after a record end as the next record's title, whatever it holds, and the same goes for the file's first line. So `sdRecordEnds` needs a `titleNext` flag that starts true and is set again after each end. While it is true, a "$$$$" line is a title, not an end.

That function now runs on the old file and again on the joined result, so its speed matters. Once the current record is known to hold text, the lines up to the next end don't affect the result. `readLineStartingWith` with a "$$$$" prefix can skip them instead of going line by line. Title lines and records that are still blank keep using `readRawLine`, so blank-only tails stay correct.

The reader is moving from convert to common, so the include paths change here and in the other files that use it.

For `exportFileProblem` I'll relax the test to `read >= records`. A file with old Mac line ends counts as one line in this text pass, but obabel sees five records in it. Reading more than we counted loses nothing in a join.

Writing a new file and moving it into place breaks hard links: the other names would keep the old records without anyone noticing. The cleanest response is to refuse with an alert when `st_nlink` is 2 or more. The alert says how many other names there are and tells the user to make a copy of their own. I'd rather not write back through the existing inode, because that gives up the point of checking the result before replacing.

The unreadable case becomes an unconditional `nullopt` after the alert. That is also clearer than passing through whatever `acceptedUnless` returned.

Outside this file:
- The header comments need to describe the new return value and the title rule.
- The controller needs to carry the count into the join step and check that step's result.
- The benchmark should time the pane's own record counting of the export file and of the joined file.

Tests should pin these down:
- A file whose first line is "$$$$" has no record end on that line.
- A "$$$$ amine" right after an end counts as a title, not an end.
- Blank lines after the last end leave `textAfterLast` false.
- Text after the last end sets it to true.
- `exportFileProblem` is silent when `read` exceeds `records` and speaks when `read` is fewer.
- A hard-linked export file is refused and left untouched.
- A missing or empty export file yields 0.
- An unreadable export file yields `nullopt`.